Writing a bit-group field back from its readable JSON form clears every bit that no group covers, so reserved or undocumented bits in the raw bytes are silently zeroed on each round trip. Bits outside all groups should keep their stored value. Only the bits the groups describe should be rebuilt from the object's members, and the header documentation for encoding should say so.

Right now, when a scalar node has bit fields and the JSON value is an object, bitGroupsValue starts from zero. For each group whose startBit falls within the allowed shift range, it ORs in the member value masked by groupMask(width) and shifted into place, and the result is stored over the whole scalar. Any bit that no group covers therefore comes out as 0. The readable mirror has no member that could carry those bits, so they are lost even when the user never touched them. To fix this, bitGroupsValue needs the current bytes. I'll read the existing scalar at m_offset little-endian over `size` bytes, treating bytes past the end of m_bytes as 0. That matches the way store extends the buffer with zero bytes. While combining the groups I also accumulate a covered mask, and the result is combined | (stored & ~covered).

I'm also moving the mask so it is applied after the shift, which clips a member to the bits it owns. Groups skipped for an out-of-range startBit add nothing to covered, so their bits survive as stored. A missing member still counts as 0 inside its own group, and the declaration's comment should state the new rule for uncovered bits. Tests should pin down four things: uncovered bits kept on a round trip, group bits replaced, a missing member zeroing only its group, and writing past the end with no prior bytes.